The profile form of the command-line converter is hard to use when something goes wrong. A bad or missing value for --profile only prints the usage, with no word on what was wrong. A mistyped option such as "--outdri" is quietly taken as a file name. Failure lines seem to repeat the file name that the line already carries. Files also convert strictly one at a time.

Wanted: a short message naming the faulty argument, unknown options refused, a --jobs N count of files converted at once, and -v to let the libraries' information lines through.

Today ParseProfileArguments walks argv. It takes --profile, --outdir and --settings with a value each, and pushes everything else into args.Files. On any problem it returns false with nothing to say, so main can only print the usage. Anything that starts with a dash but is not one of the three names becomes a file, and the batch probably fails on it later with a confusing error. RunProfileBatch calls console::InstallLogger(printLock) and console::RunJobs(...) with no way to set verbosity or a job count. It writes skipped rows as "failed: " plus the raw Error text, and exceptions as "failed: " plus ExceptionMsg. Those texts probably start with the file path, which the summary line already identifies.

I want the parser to report why it failed, and the caller should still own printing and the exit status. So I add an error string as an out-parameter rather than printing inside the parser. main's Usage then prints "quobo-convert: <error>" ahead of the usage text. That keeps the parser easy to test and keeps exit status 2 in one place. A missing value becomes "<arg> needs a value". A bad profile code gets a message that points at the profile file's sections. --jobs joins the valued options and shares the one integer conversion, with its own rule: it must be 1 or more, while a profile code only has to be 0 or more. An argument longer than one character that starts with '-' is now an unknown option. A lone "-" still falls through to Files, which keeps the usual stdin-style name possible. -v is not handled here. main strips it before either form is parsed and sets Verbose in the struct, so both forms accept it in the same place.

For the failure lines I use a helper that drops the leading file name from a message. For skipped rows the name to drop is the record's SourceFile, and for jobs that threw it is job.Output. I don't strip text by hand here, so the window and the console can share the rule. I still need to check that the lead in those messages really is the exact string I pass, or nothing is removed.

Beyond this file, TProfileArguments gains Jobs (default 1) and Verbose. console::RunJobs has to accept a job count and console::InstallLogger a verbose flag. The help text and the header comment have to mention --jobs and -v. The default of 1 keeps today's one-at-a-time behaviour when --jobs is not given.

Tests should pin these cases down:
- --jobs 0, --jobs -2 and --jobs abc all fail with the count message.
- --jobs 3 sets Jobs to 3.
- --profile -1 and a trailing --profile with no value give their own messages.
- --profile 0 is accepted.
- "--bogus" is refused as an unknown option.
- "-" alone is kept as a file.
- A failed file's line reads "failed: " followed by the reason without the file path in front.